The log lines that describe a translation table (matrix size, bytes allocated for co-occurring pairs, cell layout) and an alignment table (dense size, bytes allocated for sentence shapes) are written out in two places. The ordinary table setup writes them, and the sharded training direction has its own copy word for word. The two copies can drift apart, and the messages are only consistent by hand. I want both paths to produce the same report from one definition, and the sharded path's output should keep its current wording and order.

Right now InitTransTable builds the table with TransTable::Build and then logs three lines: the S x T x 8 byte size, the allocated bytes with the nnz count, and layout_note(). InitAlignTable fills the uniform table and logs the (A-1) x B x B x A x 8 size and then the allocated bytes with blocks().size() shapes. The ShardedDirection constructor builds its tables through ShardedTables and then repeats these same log.Info calls inline against trans() and align(). The duplication exists only because the table comes from a different place. The text does not differ.

I'll pull each report into its own free function. One takes a const TransTable& and the Reporter. The other takes a const AlignTable& plus the dense A and B. Each function will be declared in the header next to the Init functions, and both Init paths and the sharded constructor will call them. The translation report can read S and T from table.S() and table.T(). The align report cannot get A and B from the table, because the table only stores the blocks it actually holds. So the dense bounds have to be passed in. I could have had the sharded code call InitTransTable, but it doesn't build its tables that way, so only the reporting can be shared.

The messages stay byte-identical, so anything that parses or compares the logs is unaffected. In the sharded constructor, the "initializing index alignment probabilities" line still sits between the two reports. The size product uses int64_t for A and B, as before, and the translation size still casts S to long long before multiplying. Since the text is identical, a check that the sharded and unsharded paths log the same table lines for the same corpus would catch a future drift.